The settings module knows far more than settings. Besides holding bases and credentials, it builds every service URL: endpoint paths, query keys and their order, the speech client id, the per-language speech model numbers, and the query percent-encoding. Settings should only hold what the user configures. Each service should build its own URLs, while every URL a request uses stays exactly the same.

Today `Settings::endpoints()` builds a whole `Endpoints` struct from the bases and credentials on every call: the token URL, the speech URL ending in "token=", the signing URL (empty when there is no signing base), and the OCR URL. Callers use only one field. The speech code calls `endpoints().speechTokenUrl` in three places, and `endpoints().speechUrl` in one, to which it adds the encoded token and a `dev_pid` from `speechDevPid`. The OCR code builds the whole struct just to check whether `signingUrl` is empty. So the speech path, cuid, signing path and model numbers all live in settings, and none of them is configurable. I could move the `Endpoints` struct somewhere else, but it would still bundle unrelated services. The speech URL also can't be finished without a token and the current language. So I'm replacing the struct with two free functions on the speech side, `speechTokenUrl(settings)` and `speechUrl(settings, token)`, and moving `speechDevPid` there as a private helper. The OCR code checks `signingBase().isEmpty()` directly and keeps its own signing path. `percentEncode` moves next to `kUriEncoder` as an inline function, and each user includes that header.

`kOcrPath` leaves this header, but the OCR code and the signer still need it. It probably belongs on the OCR side, and I need to check where it is declared. Every URL must stay identical byte for byte: same query order, the fixed cuid, `dev_pid` only for languages other than Mandarin, and 1537 as the fallback. Tests should pin down the speech URL for each language, a token and keys containing reserved characters being percent-encoded, and the OCR code choosing local signing when the signing base is empty. Any existing tests of `endpoints()` need to move over to these functions.